The native module's hook lookup depends on a dict watcher on the module's namespace so it can skip checking whether `_probe_pages` or `_canvas_missing` has been replaced. That takes one of the interpreter's limited watcher slots, is never released, and leaves a process-wide flag to keep right. The lookup should simply read the module's namespace on every call, so a replaced hook is always heard.

Right now `rebound` returns an empty object at once while `hooks_touched` is false. `watch_hooks` clears that flag only after it gets a watcher slot from `PyDict_AddWatcher` and starts watching `T.globals`. After that, `on_namespace_change` raises the flag for any added, modified or deleted key that equals one of the two stored `hook_names`, and for every other kind of event. The saving is one `PyDict_GetItemRef` per call. The cost is a watcher id that is never cleared, one global flag shared by everything that loads the module, two borrowed name pointers, and a callback that has to read every dict event correctly. A mistake in that code would quietly ignore a test double. I am taking this gate out along with the other speculative shortcuts elsewhere, rather than fixing the watcher, because the plain lookup is cheap and clearly correct.

I'll delete `hook_names`, `hooks_touched`, `on_namespace_change`, `watch_hooks` and its declaration, and the early return in `rebound`, which then always does the dict lookup it does today once the flag is raised. The caller of `watch_hooks`, probably where both hooks are bound, still needs a look and has to go. Tests should pin down that replacing either hook in the module namespace is used right away and that restoring the original runs the native path again.